When a deoptimized call is replayed in check_made_args, the cache it builds, or the error it raises, can be pushed while the stack top sits inside the frame's registers. It then overwrites live registers. Pushes there should land above the frame's registers, and the stack top should end up where it was before.

check_made_args runs fill_callees and then goes through the calls around the point's block, and finally through the argument checks that end in interpreter::refuse_given. Some of these can push onto the stack: a call's cache that gets made now, or an error value. The frames pushed for the deopt point may have left stack::top() below R + f->top, which is inside the current form's registers. Anything pushed from there overwrites registers that the resumed code still needs.

The fix is to save the current top right after fill_callees. If that top is below R + f->top, I raise it to R + f->top, and at the end of the function I put the saved top back. I raise the top only when it is lower, so a top that is already higher stays where it is. Callers see the same top as before.

One thing still needs a look. If refuse_given raises and unwinds, the restore at the end is skipped. I need to check whether the unwind path resets the top itself.

A test should deopt at a point whose pushed frames leave the top inside the registers, then force cache creation or an argument error. It should check that the register values survive, and that the top afterwards equals its value on entry.